Every swappable global service (dialog factory, UI services, event log, sub-dialogs, process table, registry, service backend, clock, machine inventory) has its own hand-copied RAII guard for tests that set it and restore it. Tests should keep their existing guard names, but the restore behaviour should live in one place so the copies cannot drift apart.

Today ScopedDialogFactory calls SetDialogFactory in its constructor, keeps the shared_ptr that comes back, and puts it back in the destructor. Copying is deleted. The UI services, event log, registry, process table, service backend and sub-dialog guards are the same class with a different setter. I'll write one template, ScopedOverride, parameterised on the setter function, in korvane/platform/scoped_override.h. Each header then keeps its old guard name as an alias. That keeps call sites compiling without asking every test to learn a new spelling.

The clock and inventory guards are harder. SetCurrentClock and SetMachineInventory return void, so those guards read the atomic themselves. Both setters need to return the previous pointer, using an atomic exchange, for the template to work. ScopedClock and ScopedMachineInventory used to take a reference, so their callers probably need to change to pass a pointer. Tests should check that nested guards unwind in reverse order, and that a previous value of nullptr is restored as nullptr, which means the system clock and the machine's own inventory.